When the mail form hands a message over to the desktop's mail client, the handover can take a while, and nothing on screen shows that the program is busy. The user may think the click did nothing. While the message is being passed on, the hourglass cursor should show. Afterwards it should go back to the normal cursor, whether the handover succeeds or not. The form should still close without any message once the handover is done.

The send button's handler, btnSendClick, runs the whole handover before it returns. When the path goes through the desktop's mail client, which is xdg-email on this platform, the handler waits on that external program. I need to confirm whether the handler sets Screen->Cursor at all during this wait. It probably does not, so the user sees the default cursor for however long the client takes. My plan is to set crHourGlass before the handover and restore the previous cursor on every way out: a normal return, an early error return, and an exception. The cleanest way is a scope guard or a try/finally style restore around the send. Restoring the saved value is better than forcing crDefault, because a caller may already have set a busy cursor of its own.

The test has to look at the cursor during the wait, and that is awkward when the handler blocks. I'll put a fake xdg-email at the front of PATH. It is a shell script that loops until a "done" file appears. A zero-delay single-shot QTimer fires while the handler is waiting. This depends on the wait spinning the event loop; if it doesn't, the timer never fires and the script never finishes, so the test also pins down that behaviour. The timer's slot records Screen->Cursor() and then creates the file, which lets the client exit.

After the handler returns, the test should check four things: the cursor seen during the wait was crHourGlass, the current cursor is back to crDefault, no message texts were shown, and the form is no longer visible. PATH is restored right after the call, so later tests do not pick up the fake client.